When a decoding error happens inside an array, the code that builds the error path puts the element index together at the call site by hand. The object-key step and the array-index step are mixed together in one helper. I want each kind of path step to be clear and formed in one place, so that paths like "[3]" stay consistent and easy to read. The error output must not change.

Right now `within` takes a generic `step` string. The vector branch of `readValue` builds `"[" + std::to_string(index) + "]"` inline and passes that as the step. So the bracket formatting for indices lives inside the container-reading logic, while `within` takes any step string, key or index alike. If another place reads arrays, it has to copy that string building. It could also get the format slightly wrong, which would make error paths look different depending on where they came from.

I'll rename the parameter of `within` to `key` and add a short comment saying it prefixes a failure's path with this step. Next to it I'll add a companion that takes a `std::size_t` index and forms the bracketed step itself, with the same rethrow-with-`joinPath` shape. I'm choosing this over an overload of `within`, because a `std::size_t` overload could quietly catch integer-like arguments. The vector loop then calls the new helper.

Behaviour should be identical: the same `joinPath` input, the same `reason()`. A test should check the exact path of a failure inside a nested array element, such as a bad element at index 1 under a key.